When the pointer rests on the toolbar's New button, its hint label stays on screen after the click opens the item editor. The hint then sits under the modal editor and is still there when the editor closes. Hovering New and clicking it should clear the hint before the editor appears, and no secondary hint should be left visible afterwards.

Today cmdOverview1_MouseMove("New") shows lblBarPopup with the button's hint. Clicking New through cmdOverview1_New_Click opens the modal frmEditVok. The hint label seems to be cleared only when the pointer moves somewhere else, and no such move happens while the modal runs. So the hint stays visible under the editor. The fix probably belongs at the start of the New click handler: hide both hint labels before the editor is shown. Hiding them after the editor returns is too late, because the user has already seen the stale hint the whole time the editor was open. I still need to check whether the other toolbar buttons that open dialogs have the same problem.

The test opens a file, hovers New, and asserts that the hint is visible. It then queues a modal callback that records whether lblBarPopup is visible while the editor is up and cancels the editor. The test expects the hint to be hidden at that moment, and lblBarPopup2 to be hidden after the editor closes.